When another context, such as a sync's background save, saves a change that touches only a few feeds, the feeds outline re-reads those rows at once on the main thread. That writer may still be holding the store, so the UI can stall. Rows touched by merged changes should be read off the main thread, while the user's own small edits still update their rows immediately.

Today `refreshEntriesSoon` first drops the root and any entries that are no longer live. It then calls `refreshEntries` directly in two cases: when the main context has unsaved changes, or when no nodes read is under way and at most `rowsReadAtOnce` entries are touched. It does not know where the change set came from. A set merged from another context's save goes through the same path as the main context's own save. So a small merged set is read synchronously on the main queue, even though the other context's writer may hold the store a while yet. The fix is to carry a `merged` flag from the controller through `applyChangingInfos` and `apply` into `refreshEntriesSoon`. A merged set then goes to the reading context unless the main context has unsaved changes, and there it batches with any read already in flight. I keep the `hasChanges()` check first, because unsaved main-context changes are not in the store yet and must still be read here.

The flag comes from the context's `isMerging()`, captured in `nodesSourceDidChangeContent` before the async hop. By the time the block runs, the merge is over. The context must set that state around `notifyObservers` in `mergeChanges` and clear it around `save`'s own notification, so nested calls restore it. The header comments for `apply` and `refreshEntriesSoon` need updating. A test should hold the reading context busy with a small merged set pending and check that the rows are not read until the hold is released. The test helper should settle saves and reads separately.